The progress window can show the wrong area name, byte count and position. It reads a command's size and current position after the worker thread has already moved to the next block. Pressing Stop also blocks the window until the worker thread finishes. What I want: progress shows exactly what the panel had received when each status was posted, and Stop returns at once. The link must still work for the next command.

Right now showCommand takes a COMM_CMD and reads size, current and start straight from that record. The record is shared with the worker thread, and by the time the UI handles a queued WM_COMM_STATUS the worker may have moved on to the next block. So the position is wrong, and the progress bar can jump or go backwards. The fix is for CCommThread::post to take a snapshot of size, current and start into the CommMessage when it posts. showCommand then reads those values from the message and only follows message.command for `sub` to get the area name. I'll add a comment there so nobody goes back to reading the live record. I prefer a snapshot at post time to locking the record, because a lock would tie the UI to the worker's block loop.

For Stop, CCommThread::Stop clears m_active and then joins or waits for idle. I'll split the flag clearing out into RequestStop. CProgressModel gets a matching requestStop that marks the result Stopped and done without waiting. The owner then has to wait for the link to go idle before its next command, and I need to check that every caller does that. A test should check that the position counts the bytes actually received, that Stop returns promptly, and that a later transfer on the same link succeeds.